The function that rewrites locked folders' reaching names inside a log entry is called `shownText`. Beside `shownPath` that name does not say what it does to the text. It should be renamed so its purpose reads plainly, with its callers, declaration comment and test updated.

`shownPath` turns a single path that goes through a locked folder's reaching name into that folder's own cleaned name. `shownText` does the same to every such path inside a longer text. `trapError` uses it so that `ErrDescript` shows paths as the learner knows them. The name `shownText` suggests that any text gets "shown" in some way. It hides that the only change is putting folder names back in, which makes `trapError` and the header read vaguely. I'm renaming it to `withFolderNames`, which says what comes out.

The rename touches the definition, the declaration and its comment, `trapError`, and the `dataFolderLock` test. Any other callers still need a search before I finish. Behaviour stays exactly the same. The existing test still pins down the edge case: a reaching name followed by a slash gets rewritten, while one that runs on into digits (another descriptor's name) is left alone.